The opening-book builder keeps its command-line settings in process-wide globals: quiet and verbose levels, the game range, the move limit, transposition search and elimination. Every caller of the build routine has to set all of those globals first and reset them afterwards. The tests and the fuzz harness already do this by hand, and it is fragile. A setting left over from one run quietly changes the next one. The builder should instead take its settings explicitly for each call, with sensible defaults, so that runs are independent and callers stay simple.

Today main in this tool writes straight into book_quiet, book_verbose, book_first, book_last, book_max_move, book_trans_search and book_eliminate. build_book(name) then reads those globals, as do read_games and book_ply_limit(). The test helper assigns all seven before each build and restores four of them afterwards. The fuzz harness sets all seven itself. The defaults live in those call sites rather than in one place, which is why forgetting a reset leaks state between runs.

I'll replace the globals with a struct, opening_options, that carries default member initialisers: quiet 0, verbose 0, first 1, last 4294967295, max_move default_max_move, trans_search 1, eliminate 1. build_book will take a const pointer to it. The pos and verify tools are being handled the same way, with pos_options and verify_options, so a pointer parameter matches them. Inside the builder I'll store the pointer in book_run so that read_games can reach it without another parameter. book_line_init will receive the options, and book_ply_limit will take them in place of reading a global. In main, a local options value collects the flags. The -q/-v counters keep their crossed arithmetic, so "-q -v" still cancels out. The -r, -m, -t and -e flags fill the matching fields. The include paths for getopt, program and range move to the cli directory. print_banner now takes a program_id instead of a name and version string.

Callers that only want defaults can drop their boilerplate, so the fuzz harness shrinks to setting quiet. Tests should pin down that a default-constructed options value builds the same book as before. They should also check that two consecutive builds with different max_move or eliminate settings don't influence each other. Other users of book_ply_limit and book_line_init still need a look.